Resolving a car's picture names with FindCaseInsensitive is slow, and the designer starts slowly. Every name that is not found exactly as written causes a fresh listing of its folder. Car files name the same few picture folders again and again, so the same directories are read over and over. The lookups should stay correct in every case: a file that is added, removed, or renamed with a different case must be noticed at the next lookup, even in a folder that has not changed for a long time.

Today FindCaseInsensitive walks the path one part at a time. For any part that does not exist as written, it builds a QDir of the current folder and calls entryList to find a case-insensitive match. Nothing is reused between calls, so resolving many car pictures that point at the same "gifs" folder lists that folder once per name.

I want to keep each folder's listing keyed by its absolute path, guarded by a mutex because catalogue loading may run lookups on several threads. A cached listing is only valid while the folder's modification time is unchanged, and that time moves whenever an entry is added, removed or renamed. The clock behind the timestamp is coarse, so two changes inside one tick could look identical. For that reason I only store or trust a listing when the stamp is more than two seconds old. A recently changed folder is listed afresh every time. If last_write_time fails, the lookup returns no entries. A time-to-live cache, or a cache with no validation, would miss files created during a session.

The test should backdate the folder by an hour so that its listing is cached, and check that a missing name comes back unchanged. It should then create Car1.gif, which bumps the stamp, and expect the lookup to find it. Next it backdates again and confirms a fresh listing, now kept, still resolves the name. Finally it swaps the file for car1.GIF and expects the new spelling. Setting the stamp needs std::filesystem with an encoded path.